Writes that name a view (INSERT, UPDATE, DELETE against a view over one base table) are not translated the way SQL Server handles them. @@spid is a hard-coded constant rather than the session's own id. Both should behave as SQL Server does, so existing T-SQL runs unchanged.

Today the Interpreter's Context() hands the emitter a callback for variable types and one for a table's columns, but none that tells it a name is a view or what the view's T-SQL definition is. So the emitter cannot decide whether a write target is updatable or trace its columns back to a base table. The session is gaining a cached lookup, View(name), which parses the definition stored with the view. I'll expose it as a `view` callback beside `columns` rather than having the emitter query sqlite_master itself. That keeps the caching and its invalidation on schema change inside the session.

Separately, @@spid returns a fixed 51 in SystemVariable. I'll take it from the database by running SELECT tsql_spid() and reading the first cell. That assumes tsql_spid is registered as a SQL function on the session's connection, which I still need to confirm. A test should check that @@spid matches what tsql_spid() returns on the same connection. It should also check that a filtered or joined view accepts UPDATE and DELETE against its base table.